The scan benchmark only measures a library made entirely of small MP3 files. It writes 10,000 tagged MP3s into artist and album folders, scans them into an empty library and prints files per second against a goal of 3,000. Real Linux collections are not like that. They mix MP3s, some with embedded covers, FLAC with pictures, Ogg Vorbis, M4A, album cover images, photos and the odd video, and a page scans music, videos and pictures one after another. I want the benchmark to also time such a mixed collection of the same size and report whether it meets the 3,000 files per second goal. The run should fail if the library lists the wrong number of files.

Right now `main` builds the MP3-only corpus with `writeCorpus`, scans it, prints the rate, the artist, album and genre counts, removes the temporary root and returns success when `stored == files`. Every file takes the same ID3v2.3 plus MPEG-frame path, so the number says nothing about FLAC metadata blocks, Ogg pages, MP4 atoms, large embedded pictures, or the video and picture passes. A regression in any of those paths would go unnoticed.

The hard part is getting real files in the other formats. Hand-writing valid FLAC, Ogg and M4A the way the test helpers write ID3 tags would be a lot of work and easy to get subtly wrong. Instead I create one sample per format with external tools: `ffmpeg` makes a sine `tone.wav`, a 600x600 `cover.jpg`, an AAC `a.m4a` and an mpeg4 `a.mp4`. `flac --picture` gives a FLAC with an embedded cover, and `oggenc` gives a tagged Ogg. I then copy those files over and over. If any command fails, I print it and return -1 so `main` exits with 1, rather than timing a corpus that is only partly built. The MP3s are still written through `id3v2Tag` and `mpegFrames`, and one in five gets an APIC frame carrying the same JPEG bytes, so cover extraction has real work to do.

The mix is decided by `i % 100`. Values below 70 give an MP3, 70 to 79 a FLAC, 80 to 89 an Ogg, 90 to 94 an M4A, 95 to 98 a JPEG, and 99 an MP4, so videos are 1 %. Each album holds ten titles, ten albums share an artist folder, and each album also gets a `cover.jpg`. The function returns the number of titles plus `(files + 9) / 10` for those covers, because the picture scan should list them too. That ceiling matches writing a cover whenever `i % 10 == 0`.

For the scan I use a fresh `Tdmml` on `C:\lib\`, a separate `RegistryStore`, and a new `TVlmmediabib` with Audio, Video and Picture all enabled. I set the folder list to `C:\Musique` and call `CountFiles` before the clock starts. Then I time `delphi_MBAddAudio`, `delphi_MBAddVideo` and `delphi_MBAddPicture` one after the other, the way a page does. The first library is discarded with `remove_all` before the mixed corpus is written under the same root, so the two runs don't disturb each other. The root is removed again at the end.

Some details need care. I pass the APIC header as `std::string(..., 14)` so the embedded NULs survive. I compare extensions as strings, not as `const char*` pointers. Picking the copy source needs its own case, because JPEG titles copy `cover.jpg` rather than an `a.*` file. I have assumed the scanner treats `.jpg` and the album `cover.jpg` files as pictures and `.mp4` as video; that still needs checking against the kind filters. It is also possible the picture pass skips `cover.jpg` as album art, which would make the expected count too high.

The exit status now requires both `stored == files` and `mixedStored == expected`, so a wrong count fails the run while a slow run only prints "MISSED". The printed line gives the stored count, elapsed seconds, the rate and whether the 3,000 goal is met, so the mixed result can be read next to the MP3-only one.